Small allocations that are made and dropped in loops, such as temporary strings, each cost a full trip through malloc and free, and that overhead adds up in hot paths. Freed small blocks should be handed out again for later requests of a fitting size. The memory budget must behave exactly as now: every allocation charges what was asked, and freeing refunds nothing.

Today bxAllocAs charges the budget and then calls std::malloc (asking for 1 byte when n is 0), and bxFree simply calls std::free. I plan to keep a small per-size-class list of freed blocks. In bxFree I read malloc_usable_size and keep the block only when its usable size lands exactly on one of the library's 16-byte-step classes (24, 40, 56, ... up to 136 usable bytes). Each class holds at most 64 blocks, so the cache stays bounded. In bxAllocAs the request size maps to the same class, and a kept block is popped from that list. A fixed pool or a bump allocator would change how blocks are freed everywhere. Following the C library's own classes means a reused block is always one that malloc would have handed out for that request. Charge still runs first, so the accounting does not change. Under AddressSanitizer I turn the cache off so that use-after-free is still caught. I still need to check that bxAllocZeroAs zeroes a reused block rather than relying on calloc.

The test should mix random frees and allocations of 0 to 159 bytes, with sizes on both sides of the cutoff. For every block it should check that malloc_usable_size covers n and that the budget dropped by exactly n. Filling each block writes all n bytes of it, but the test never reads them back, so it would not reveal an overlap between live blocks.